Every caller that loads the data file or changes the event table must also remember to refresh the event count, or mark the table as edited, by hand. Forgetting leaves a stale count or skips a needed save. The table should keep these in step itself, so callers cannot get it wrong.

Today, after LoadDataFile, each caller calls UpdateEventCount itself. That happens in startup loading, in the runner's load after a hold, in tests, and in the fuzzer. Code that edits rows also has to call NoteTableEdited. The last-event count lives on core as gLastEvent, apart from the table. It drifts whenever someone writes to EventTable directly and forgets the follow-up call. The fix is to let the table itself own its count and its edited state. Replace and Edit do the bookkeeping, and the count is read through EventTable.gLastEvent(). LoadDataFile then keeps the count right without help.

In this test, the nested-run case loads a file and then calls UpdateEventCount before it scans. That call goes away. The test also needs the data-file I/O header, which is probably where the loading declarations now live. What the test should still pin down: after a load with no manual update, the due scan sees every event, each stamp lands on its own event, and the stamps are saved.